A poker tournament clock today can only start the first level the moment it is launched, so a director who sets up early has to stand by and start it by hand at the announced time. It should be possible to give a start time of day with --start HH:MM and have the clock count down to it and begin the first level by itself. The time means today's, or tomorrow's once it has passed.

In processEntry the entry point chooses a main routine. It is watchGame for --watch, playStructure for a structure file, the resume path for a saved game, and playNewGame otherwise. None of them knows about a planned start. Options now carries an optional startMinute. I want to turn it into an absolute wall-clock time with nextTimeOfDay(minute, std::time(nullptr)) from the schedule header, which gives today's occurrence or tomorrow's. I compute it before the main lambda is built. That way it is fixed before any dialogue or lock prompt takes its time, and a slow answer cannot push the start into tomorrow. A double of 0 means no planned start. That fits the state, where startsAt > 0 is the test. The value is captured into the structure and new-game lambdas and passed to playStructure and playNewGame, so both signatures need the extra parameter. Watch and resume ignore it, because a resumed game carries its own startsAt in the saved state.

The timer then waits for the start when startsAt is set. The display shows the time to it and chimes as the game begins. standingAt keeps the first entry's full length until the start passes. Tests should pin down these cases: a minute earlier than now rolls to tomorrow; the value is taken once at entry; no --start passes 0; and a resumed game still before its start reports the entry's whole length.